The SCALE option is not applied to a resistor's drawn geometry today. A resistor given as a length and width with a sheet resistance computes its value as if those dimensions were in meters, while SCALE says they are in units of SCALE. Netlists written with scaled geometry therefore get wrong resistances. Given lengths and widths should be multiplied by SCALE. The model's default length and width should stay as they are.

Right now `nominal` takes the instance's length and width from its coefficients when `lengthgiven`/`widthgiven` are set and otherwise uses the model's `deflength`/`defwidth`. It subtracts twice `shorten` and twice `narrow` and combines the result with `rsh`, and SCALE never enters. The simplest fix is to pass the scale into `nominal` as a unit and multiply only the given length and width by it. I'm not scaling the effective dimensions afterward, and I'm not scaling the model defaults, because those are absolute. The `shorten`/`narrow` offsets also stay in meters, so they have to be subtracted after scaling.

`check` is the caller I know of. It supplies `ckt.options.scale`, and any other callers of `nominal` need a look. An explicitly given resistance is returned untouched, which is correct. Tests should check three cases. With SCALE=1e-6, L=10 and W=1 should give the same value as 10u and 1u without SCALE. An instance with no length or width should still use the model defaults unchanged. A given resistance value should not be affected.